A ptfit job that is killed partway, by a time limit, a node failure or an operator, loses all its blocks. The next run starts over at block 1 with a new clock seed, replaces the scatter and chain files, and the earlier work is gone. On long jobs this is costly. I want a run to be able to continue with `--resume` from the last block it recorded, with its files cut back to match that block. I also want `--seed` to give a fixed seed instead of the clock, so a run can be repeated and a resumed run can be checked against an uninterrupted one.

Today `run` always starts the walk the same way. It seeds the stream from the clock with `seed(g.rng, g.mpiid)`, makes the first moves and prints the initial chi-square line. It then opens the scatter file through `atomic_open` and the chain file through `open_chains`, and hands both to a `block_loop` that lives in this file. `block_loop` keeps its timing, its `ResultWriter` and its progress clock in local variables. Nothing about the walk outlives the process, so a kill always means a restart from block 1.

The block loop is where checkpoints have to be taken, and it now has to carry a lot of state. That state is the ladder communicator, the scatter and chain writers, the block reached, a run id, whether checkpoints are written, the progress setting and a fingerprint. I'll gather it in a `Walk`, move the loop out into mpi_blocks, and leave this file to order the run. The command line also needs real options now, so `read_command_line` gives way to `read_options`. Refusals of a bad argument go through `refuse_argument` with the option reader's message, and the other asks still go to `answer_command_line`.

`start_walk` chooses between a fresh walk and a resumed one. With `--resume`, I compute a fingerprint of the run's inputs. The seed counts as part of it, either the number or "clock". A checkpoint written for different data or settings must not be taken up. `resume_from_checkpoints` tells me whether there was anything to resume and gives the recorded file lengths. If there was, every process reopens its files cut back to those lengths. That is done collectively through `all_ok`, so one process failing stops them all. Before that, I remove the `atomic_open` temporaries a kill may have left behind, for this process's checkpoint and, on process 0, for the result files. If there was nothing to resume, process 0 says the run starts at block 1, a shared run id is made, and the walk goes on as a fresh one.

A fresh walk deletes this process's current and previous checkpoints before opening new files. Those checkpoints describe files that are about to be replaced, and a later `--resume` would otherwise graft the old run onto the new one. When checkpoints are on, the scatter file is written in place rather than through a temporary file, because a temporary dies with the process. I think an alternative that keeps the old atomic scatter file and replays the blocks would lose exactly what resuming is meant to save.

There are several edge cases. A length of -1 means the file kept no records at that block, so it gets no records now either. A chain file shorter than the recorded length is refused with a message, not padded. A checkpoint from the final block gives "all N blocks are done", and the loop should then run nothing more. `scatter_close` replaces the bare commit at the end, and it presumably has to be harmless when no scatter file was opened. The progress line has to count only the timed blocks of a resumed run, which is why `block_progress_start` takes `done_before`. `PTFIT_TEST_KILL` is read into `kill_block` so a test can kill the job at a chosen block.

Tests should cover these cases. A seeded run killed at a block and then resumed should leave scatter, chain and histogram files that match an uninterrupted seeded run. A fresh run must delete stale checkpoints. A changed input must be refused on resume. Left-over temporaries must be removed. A too-short chain file must stop every process. `--resume` with no checkpoint must print the fresh-start line.